The command line's `--play` plays a compiled score once and then stops. For composing, that is not enough. I want to repeat a passage, or the whole piece, until I stop it, giving the range in beats counted from the start (for example the second bar of 4/4). I also want to keep editing the score in my editor and hear each save take effect while the music keeps going. A save that fails to compile, or a file that gets deleted, should leave the last good version playing, with one line saying why. Ctrl+C still ends it all.

Today `main` compiles the score, fills a `PlaybackRequest`, and hands it to `playback->play`. That plays to the end, or until SIGINT, SIGTERM or SIGHUP. The request carries the compiled bytes, the track choices and where progress goes. It has no idea of a loop and no way to build the score again. The player side is getting loop bounds, a recompile callback and a watched file list on the request. It is also getting a swap of the music while it plays. What is missing in this file is the option parsing, and the code that turns the user's intent into those fields.

For `--loop` I want two forms: bare, and with an `A:B` range in beats. The parser's `takesValue` path would force a value, but a bare `--loop` must stay legal. So I accept `--loop=A:B` through the attached value. Otherwise I take the next argument only when it actually looks like a beat range. `isBeatRange` checks for digits and dots on both sides of a single colon. That way `--loop score.zan` doesn't swallow the score name. Note that something like `4:8` as a file name would be eaten, which seems acceptable. `parseBeatRange` then requires from ≥ 0, to > from, and to < 1e9. A bad range fails with a message naming the form.

Beats have to become milliseconds, and tempo changes make that non-linear. So I build a timing-only `zan::Music` from the compiled smf and use its `TempoMap`: `msOfTick(beat * timebase())`, rounded. The player works in ms, so converting once here is simplest. The catch is that with `--watch` a reload can change the tempo, and the ms bounds then drift from the beats the user meant. I accept that for now. For a bare `--loop` I can't pass the current length, because a reload may change it. I pass the sentinel `kLoopWholeScoreMs` as the end instead, so the player clamps to whatever length it has.

For `--watch`, the watched set is the score plus every path in `smf.sourceLines` includes. Index 1..`includeCount()`, skipping empty ones. The recompile mirrors the normal path but stays in memory. It reads the file, rejects non-score bytes via `nonScoreKind`, decodes, and sets `scorePath` so relative includes resolve. It compiles under a `DiagnosticCollector`, catching exceptions as the first error. Success means no reported errors and no error string. The first error-kind diagnostic text, converted to UTF-8, becomes the line the player prints. Even a failed compile returns the file list, so a newly added include still gets watched.

Checks: `--loop` and `--watch` without `--play` fail. `--watch` with the score from standard input fails, since there is nothing to watch. `--watch` also joins the list of flags that reject an attached value. The usage text gains three entries.

Tests should pin down the following. `--loop` followed by a file name leaves the file name as the score. `--loop 8:4`, `--loop=:4` and `--loop=a:b` are rejected. `--watch` alone, or with `-`, is refused. A range converts correctly across a tempo change. A recompile with an error reports its first line and leaves `ok` false.